The test-page filler gets its random draws from a private global slot of its own. By default that slot is a generator seeded from the clock on every call, so two calls in the same millisecond draw the same values. Tests have to install a draw through a separate mechanism that has nothing to do with the one the rest of the platform uses. The filler should take its randomness from the platform's shared environment, like fonts and files now do. SetRandomDraw should keep working for tests, and passing nullptr should restore the system source.

Right now DrawsForOneCall takes gDrawMutex and returns gDraw if it is set. If it is not set, it seeds a std::minstd_rand from TickMs XORed with Now() in milliseconds and wraps it in a lambda that returns 0 for a non-positive range. SetRandomDraw just stores into gDraw under the mutex. The font service and the PDF file stream have already moved onto the Env faces: FontService reads CurrentEnv()->Fonts, and SetFontService goes through ReplaceFace. The filler's draw is the odd one out, with its own lock, its own default and its own seeding quirk.

I want to route both paths through the Env's random face. DrawsForOneCall takes platform::Random() and wraps random->Draw(iRange) in a tRandomDraw. Capturing the shared_ptr keeps one call's draws consistent, even if a test swaps the face partway through. SetRandomDraw builds a FakeRandom, hands it the given Draw and installs it with ReplaceFace(&Env::Random, …). A null Draw installs a null face, which by analogy with fonts should make Random() fall back to the system generator. I still need to check that Random() does fall back on a null face. I also need to check that the system Draw keeps the current contract: 0..iRange-1, and 0 when iRange <= 0.

The mutex and the <random> include go, and the header comment on SetRandomDraw is rewritten. The header comment should now say the default is the Env's random face. Tests should pin down three things: an installed draw is seen by the filler, nullptr brings back the default source, and the default source still stays within its range.